When a check is abandoned, for example because the program is closing, the call returns at once while the transfer's worker thread may still be inside libcurl. If the process exits right after, libcurl and its TLS library are torn down while that thread still uses them, which can crash or hang the exit. Abandoning a check should give the worker a short, bounded chance to finish and release libcurl's handles before returning. It must never block indefinitely, for instance when a name lookup is stuck, and cancelling from another thread must stay harmless at any point.

Today `TZelkLite::Abandon` calls `Cancel` and drops its `exchange_` pointer. `Cancel` clears `Poster` under the mutex, notifies `Ended`, sets `Cancelled` and then calls `curl_multi_wakeup` outside the lock. The worker runs `Post(Run())` on a detached thread. The easy and multi handles are released only in `Exchange`'s destructor, which runs whenever the last `shared_ptr` goes, often on the worker thread some time later. Nothing ties the caller's return to the worker letting go of libcurl. A program that abandons a check and exits straight away can run global libcurl and TLS teardown while the worker is still mid-transfer.

I want the worker to release the handles itself as soon as the transfer is over, and `Abandon` to wait a bounded time for that. So the worker's body becomes a `Work` method: run, post the outcome, mark `TransferOver` under the mutex, clean up the handles, then set `WorkerDone` under the mutex and notify `Ended`. `WaitForWorker` waits on `Ended` with a `WorkerDone` predicate and a time limit, and `Abandon` calls it with 300 ms after cancelling. Joining is the obvious alternative, but the threads are deliberately detached, and a blocking lookup can hold libcurl far longer than a shutdown should wait. A bounded wait covers the normal case, where the wakeup ends the loop within milliseconds, without turning a stuck resolver into a stuck exit.

Moving cleanup into the worker creates a new hazard. `Cancel` may now run after `Multi` has been freed. So `Cancel` calls `curl_multi_wakeup` only while holding the mutex and only if `TransferOver` is false. The worker sets that flag under the same mutex before cleaning up, so the wakeup either lands on live handles or is skipped. `Cancelled` is stored before taking the lock, so a loop that wakes for any reason sees it. The cleanup becomes an idempotent `CleanUp` that resets `Easy` and nulls `Multi` after `curl_multi_cleanup`. The destructor keeps calling it, which still covers the case where `Start` fails before any thread is launched. `CleanUp` runs outside the mutex, and apart from `Cancel`'s wakeup, which is guarded by `TransferOver`, only the worker or the final destructor touches the handles, so they do not race.

`Ended` now also signals `WorkerDone`. The watch thread and any other waiters on it probably use predicates on `Posted` or `Poster` and so tolerate the extra notification, but that still needs a look. If `Abandon` runs after the worker has finished, the predicate is already true and it returns at once. The watch thread stays detached and unwaited.

A test should pin down several things. Abandoning a check in progress returns only once `WorkerDone` holds, well inside the limit when the transfer responds to the wakeup. Abandoning with a transfer stuck in a lookup returns after about the bound rather than hanging. Cancelling after the worker has cleaned up does not touch the freed multi handle. Destroying an exchange whose handles are already released is harmless.